Reading a list item from menu XML repeats the same pattern over and over: find the expected child element, log a fixed message and stop if it is missing, then move to the next sibling. The panel reader and the shared name-and-icons reader do the same. The readers should be shorter and consistent with each other. Every current error message must stay the same, and so must the order in which faults are reported.

Today ListItem::SetNode reads the name and icons, then expects an "action" element, a "type" child and a "command" sibling after it, logging its own message and returning at each gap. One detail matters. The type value is checked with StoredAction before the command is looked for. So an item with an out-of-range type and no command logs the invalid-type-value message first and then the missing-command message. I want to move this onto a shared helper that expects a group element and then its ordered children into an array. IconItem::SetNode is moving onto the same helper, and ReadNameAndIcons onto ExpectFields.

The helper returns on the first missing field and keeps the ones found before it. I can therefore run the whole lookup first, still judge field[0] if the type was found, and only then log the fault and return. That keeps the old order. Two cases need care. When the name, icons, action or type is missing, field[0] stays null, so no type-value message should appear. When the value is out of range, it falls back to ACTION_NONE as before. The two-element array and the two fields have to match so the sized template overload is picked. Tests should cover both message sequences: an invalid type with a missing command, and a missing type with no value message. They should also check that a valid item still reaches SetAction with the command's content.